When an atomic replace of a file is interrupted by a crash, the temporary file it was writing stays in the target folder. Its name is only a dot, the target's name and six random characters, so nothing can tell it apart from an ordinary hidden file or clean it up later. Atomic replacement should use the same recognisable "incomplete" naming as the other staged outputs. Leftovers can then be found and removed safely, and folder walks can skip them as sources.

Right now the AtomicReplaceFile constructor builds a pattern from a dot, the target's name cut to 200 bytes, a dot and "XXXXXX", and passes it to mkostemp in the parent folder. That name has no marker saying the file is incomplete. The fixed 200-byte cut can also split a UTF-8 sequence. Nothing holds the file open under a lock either, so a cleanup pass could not tell a live file from a crash leftover. The staged-output code already has all of this: a ".part" naming rule that respects the 255-byte limit and never cuts inside a UTF-8 sequence, exclusive creation that never goes through a link, and a lock held while the file is open. I'll reuse createIncompleteFile instead of keeping a second, weaker naming scheme. That way isIncompleteName and the leftover removal also cover files left by atomic replace.

createIncompleteFile works relative to a directory descriptor. So I open the parent folder with O_PATH | O_DIRECTORY, and I close it on both the success and the exception path. The temp path becomes the folder joined with the returned name. The fchmod, the cleanup on its failure, and the handoff to OutputFile stay as they are, now using made.fd. Creation uses 0600 and then fchmod applies the requested mode. Tests should check that an interrupted replace leaves only a name that isIncompleteName accepts, and that a very long target name still yields a valid temporary name. Whatever takes the descriptor probably has to keep it open so the lock lasts until the rename.